When a sync conflict sets a note's text aside as a new note beside the original, the new note appears where it prints over other notes on the screen. It should move to a clear spot, below what it would cover, so both texts stay readable after a merge.

The manager now adopts merged notes, and the notes a conflict set aside are moved clear of the others. To move one clear of the others, it needs to know where each note's text actually sits on the screen, not only the window rectangle, because text covers just part of a window. So every NoteWindow implementation has to report its text bounds. In this file the window has its rect from GetWindowRect, and the renderer can probably say which part of a window of that width and height it paints. I turn that window-relative box into screen coordinates by offsetting it with the window's left and top. When there is no window rect, or nothing is painted, I return nothing, so the caller leaves that note out.

The method is not const. The interface says a pending draw happens now, and renderer_.PaintedBounds may need to lay out or paint first. The other front end calls RenderNow explicitly. Whether PaintedBounds already covers a pending draw here still needs a look. The interface declaration, the header override and the test fake all change as well. Tests should pin down that a set-aside note whose text overlaps another note ends up below it, that nothing moves when there is no overlap, and that a note with empty text is skipped.